The batch mode, the script mode and the bench screen session each keep their own private copy of the same glue for running the screen module headless: a form host whose modal show returns at once, a guard that loads and unloads the module, and the script and bench ones also keep a screen driver. Keep one shared copy so the three hosts cannot drift apart.

In batch mode, runOnScreen builds a HostSession, installs a StayingFormHost whose showModal does nothing, so the screen stays shown while the command runs, and the file also defines a private ModuleLoaded guard that calls Initialize and Finalize. The script mode and the bench screen session carry near-identical classes under other names (ScriptFormHost, OpenFormHost), plus matching ModuleLoaded guards and a ModuleDriver that calls IniProc with the four entry values. Nothing differs between them but the name, so one fix to the entry or to the form host would have to be made three times.

I am moving these into a shared header in the host layer, exposing OpenFormHost, ModuleLoaded and ModuleDriver in ct::host. Batch mode then just includes it, drops its local classes and uses OpenFormHost; its ModuleLoaded definition goes, so any remaining use probably picks up the shared one through the namespace. The bench code qualifies the names with host::. Behaviour should not change, so the existing batch, script and bench tests should still pass. A check that a modal show returns at once with the screen still up is worth keeping.